When one of several `--port` devices is missing or held by another program, but another device works, zjig says nothing about the one that failed. It only explains device failures when no JIG is found. The user should still be told why the device would not open, as a warning, without changing the successful outcome.

Today runCli prints each entry of rt.devices.errors() as an "error:" line only when the action returns kExitNoJig. If some other device answers, the failures are silently dropped. A user who passes a missing serial node next to a working sim JIG never learns that the node was unusable. The cause is only that condition. The simplest fix is to always print the collected reasons and pick the prefix: "error" when the code is kExitNoJig, "warning" otherwise. I considered adding a separate warning path inside the device layer, but the reasons are already gathered in one place after the action runs. Reusing that loop keeps the wording identical in both cases.

The exit code must stay what the action returned. Stderr should carry exactly one line per failed device and nothing else. The test extends MissingOrHeldSerialNodeSaysWhy: it runs test-connect with the missing serial port plus sim:jig3 and expects exit 0. It also expects stderr to be exactly "warning: serial:<path>: No such file or directory".